When I open a saved recording for review in the main window, the status bar shows only "Review: FILE". It does not say whether the recording was accepted or rejected in its cycle, and I cannot overturn that verdict from there. To change it I have to go through the session window. I want the review status to show the recording's current verdict. While a recording is under review, I also want a File menu command that flips its verdict by hand, accepted to rejected and back, with a reason. The change should be kept in the folder's review log the same way the session window keeps it, and any failure should be reported.

Today `showReview` hands the review to the result and information views, keeps it in `m_review`, and writes "Review: %1" with the file name into the general status pane. `endReview` restores `m_liveGeneralText`. The main frame reaches the study layer only through its study windows and `studyPlace()`. The verdict a recording got in its cycle's sitting is never looked up, and the File menu offers no way to act on it. The only thing missing is that connection: the study code can already judge a recording and append a hand change to review-log.csv.

I plan to reuse the study functions instead of writing new logic. `recordingVerdict` takes a folder, a file name and `StudyRules` and returns the verdict, or a reason why there is none. `changeRecordingVerdict` takes the same inputs plus a reason and returns an error string. The folder is the parent of `m_review->path()` with a trailing slash. The rules come from `studyPlace()`: I load them from `place.store` when one exists, otherwise I use defaults, and I apply `unitType` when it is non-negative. I will put both helpers in an anonymous namespace so the display path and the change path build their inputs identically. If they built them differently, the status text and the change could disagree.

I will split the work into three functions. `showReviewStatus` writes "Review: FILE" and adds " (verdict text)" only when a verdict exists. A recording missing from the results log therefore still shows its name as before, with no error in the status bar. `changeReviewVerdict(reason)` is public so a test can drive it without a dialog. It returns "no recording is under review" when `m_review` is null, otherwise it calls `changeRecordingVerdict` and refreshes the status whether or not that succeeded. `askReviewVerdict` is the interactive part. It fetches the current verdict and, if there is none, shows a warning with the problem and stops. Otherwise it offers an editable `QInputDialog::getItem` list. The list is seeded from `reviewReasons()`, and when the recording is not accepted I put "reading is sound" first, because accepting needs a different kind of reason than rejecting. The prompt reads "Reject" or "Accept" depending on whether the status is `CycleStatus::Accepted`. Cancelling does nothing. A returned error becomes a warning box.

The menu action "Change Verdict of Recording..." goes under Open. It starts disabled, `showReview` enables it, and `endReview` disables it again, so it is only usable during a review. The header needs the new member `m_reviewVerdict`, the two private helpers and the public `changeReviewVerdict` with a comment stating its contract. The file needs `<QInputDialog>`, `<filesystem>` and the three study headers.

There are some edge cases. A file reviewed outside any study folder gives no verdict, so the status stays plain and the command warns instead of writing anything. A write failure in the log still refreshes the status, which then shows whatever the log actually says. A reason that is only whitespace is trimmed to empty and passed on. Whether the study layer accepts an empty reason still needs a look. `studyPlace()` may have no store, in which case the default rules apply. I should check that they match what the session window uses in that case.

Tests should pin down the following through `changeReviewVerdict`. With no review it returns the no-review message. For a recording listed in a folder's results log it returns "", and review-log.csv gains the line the session window would write. The general pane then shows the flipped verdict in parentheses, and a second call flips it back. For a file not in the log it returns a non-empty error and leaves the log untouched. The action's enabled state should follow `showReview` and `endReview`.